The site-drawing generator writes a .trn drawing to any output name that does not end in ".dxf", so an option such as --help or a mistyped word becomes a file on disk. It should write only to a .trn or .dxf name and otherwise print its usage and fail.

Today main takes argv[1] as the output path. If the name ends in ".dxf" it calls bench::WriteDxfPlan. Anything else falls through to the drawing path, which reads an optional shape count from argv[2] with std::atoi and defaults to bench::kSiteShapes. That fallthrough is the fault. A flag, a stray word, or a name missing its extension is taken as the .trn file to create. I want to test for both extensions up front and reject anything that matches neither, with the same exit code 2 the argument-count check already uses. I also want a usage line on stderr that names both forms: "OUT.trn [SHAPES]" and "OUT.dxf". I prefer this to guessing or appending an extension, because a wrong guess still writes a file the user never asked for.

The suffix test keeps its strict size() > 4. So a bare ".trn" or ".dxf" counts as no name and is refused. Matching stays case-sensitive, so ".TRN" is refused as well. The existing .dxf and .trn paths behave as before. Any scripts that call the tool with other extensions probably need a look. A test should run the tool with an option-like argument and check exit code 2, the usage text, and that no file was written. It should also confirm that .trn, with and without a count, and .dxf still succeed.